Reloading a market that is already open is slower than it needs to be, because every load builds a fresh database and a fresh string for every record. Reloads should reuse the open list's storage and be faster. A damaged file must still leave the previous contents untouched.

Right now readMarketFile calls MarketFormat::decode. That builds a new MarketDatabase in a std::optional, and the result is then moved into *db. LoadDatabase adds one more layer: it reads into a local MarketDatabase, then moves that into m_db. So every load allocates a whole new list plus a QString per record, and the buffers of the list being replaced are thrown away. The format side is getting a decodeInto that writes into an existing MarketDatabase and resizes each text in place. Its promise is that db is left untouched when the data is refused. That lets me drop both temporaries and pass &m_db straight through.

The failure path in LoadDatabase needs a look. It still resets m_db to an empty MarketDatabase and clears m_open, so the all-or-nothing guarantee of decodeInto doesn't change what LoadDatabase exposes. It only matters for other callers of readMarketFile. The error text for a damaged file, "The file is damaged: %1", stays as it is. Tests should pin down two things. A successful decodeInto over a larger list must equal the smaller one exactly. A truncated file must leave the target equal to what it held before and name the failing record.